The transcript screen's time display does not show up in the window, so users cannot see where the playhead is while they transcribe. When the playhead moves, the screen should show its position. If the file carries a timecode, the position should be in that timecode (for example 10:00:00 for a file starting at 36000 seconds), not in plain elapsed time. The same text should not be pushed again when nothing has changed.

The highlighter already works out the text for the time display. The transcript screen, though, has no hook for it, so whatever the highlighter computes never reaches the window. I plan to register a callback through `highlighter_.setTimeDisplayChanged` in the constructor. It forwards the text to a new `showTime` member of `TranscriptScreen::Hooks`, and only when that hook is set, the same way `showMissingMedia` is wired up. That keeps the screen free of widgets and lets the shell supply the real label. I don't want to poll a getter from the UI, because that would miss changes or repeat them. Deciding whether to use the file's timecode or plain time, and skipping repeats, probably already happens in the highlighter, and that still needs a look.

The test should move the playhead to zero with no current file and expect "00:00:00". It then gives the delegate a `QVFile` with `timecodeStart` of 36000 seconds, a 1/25 frame duration and 25 frame quanta, moves again and expects "10:00:00". A third move to the same spot must add nothing, so the list holds exactly those two strings.